An entry's kind is a bare integer today. Picture kinds are tested as "1 to 3" and JPEG as "1", and these magic numbers are scattered through the thumbnail, scanner and catalogue code. That makes mistakes easy and the code hard to read. Give entry kinds named, typed values. Catalogues saved before this work must still load, and newly saved ones must keep the same stored numbers.

In this catalogue writer and reader, AppendEntry writes TEObj::Kind straight out as a number. TCatalogueReader checks "kind" against the INT32_MIN..INT32_MAX range and assigns it back into the int32_t field. Once Kind becomes the TEntryKind enum, neither the implicit write nor that assignment works. I convert explicitly at the file boundary instead, with KindNumber on the way out and KindFromNumber on the way in. Then the on-disk number stays exactly what it was, and the enum stays out of the format code. I don't want to cast the enum directly, because an enum class also needs explicit casts. A helper puts the number-to-kind mapping, and its handling of values outside the known kinds, in one place. How KindFromNumber treats numbers it doesn't recognise still needs a check, because old or damaged catalogues may contain them.

This file also no longer uses the scanner header, but it needs the platform version header, so the includes change to match. The scanner, thumbnail pool, drawing and tests move to the named kinds too. A test should round-trip every kind through save and load, and should load a catalogue written with the old numbers.